When an index insert refers to a data page beyond an index's reach, the engine reports kNotDatabase, as if the file were not an Access database or were damaged. That misleads users. The failure should be reported as an unsupported format limit, and the test should expect that.

Today makeEntry throws err::kNotDatabase when dataPage exceeds kMaxDataPage. The same code also covers an IndexPage::encode whose entries do not fit at all. kNotDatabase is described as "not an Access database, or damaged", yet the file is fine. The request asks for something the index format cannot express. An operator seeing 3049 would go looking for corruption that is not there. Reusing kCorrupt would be just as wrong. So I am narrowing kNotDatabase to mean only "not an Access database at all". A separate code, kUnsupported (3911), takes format limits and features the engine does not handle.

The RefusesWhatWouldBreakTheIndex test inserts key k at data page 0x1000000. It has to expect kUnsupported. It still uses expectRefusedUntouched, so the store stays unchanged after the refusal. The huge-key case keeps kIndexKeyTooLong. Other callers or tests that match on kNotDatabase for these paths probably need a look too.